The text-format tests for the simulated car's bus (candump logs, Lawicel frames, ELM327 monitor lines) build their CAN frames with their own private helper in an anonymous namespace. Other simulator tests build frames too, so there are several copies of the same small routine that can drift apart, for example in how timestamps or lengths get filled in. I want this file to build frames the same way the rest of the simulator tests do, from the shared test support. The golden lines and round trips it checks must stay exactly as they are.

Today this test file defines its own `make(id, bytes, ms)` in an anonymous namespace. It fills a `CanFrame` with the id, sets `timeMs` from an optional millisecond argument that defaults to zero, sets `length` from the size of the byte vector, and copies the bytes into `data`. Every test here calls it with an id and a byte list. None passes the time, so every frame has a zero timestamp. The candump line takes its time from a separate stamp argument, the Lawicel line's trailing `EA5F` comes from a separate argument too, and the ELM lines have no time field in the expected strings, so the frame's own time never reaches any output in this file.

The simulator test support already has a frame builder that other tests use. It lives in the `vcm::sim::test` namespace and is reachable through the `SimHost.h` test header. Its argument order puts the time first and then the id and bytes, which differs from the local helper's, where the time comes last. Keeping a private copy here only adds a second definition that can fall out of step with the shared one. So I drop the anonymous namespace, include `SimHost.h`, bring in `vcm::sim::test::frame` with a using-declaration, and switch every call site to `frame(0, id, {...})`. I use a using-declaration rather than a using-directive for the whole test namespace because I only want the one name. That keeps the rest of the helper surface out of these tests. I could move the old helper into a small header of its own, but that would create a third builder, and the point is to have one.

I need to check that the shared `frame` really matches the old behaviour. It should set `length` to the number of bytes given, so that the empty-payload case still writes `7FF#` in candump. The five-byte frames must still produce a `5` DLC in the Lawicel line and five pairs in the ELM line. I also need to confirm that it zero-fills the data bytes and accepts a `std::uint16_t` id and an empty initializer list without ambiguity. If its first argument is a time in milliseconds, passing `0` keeps the timestamps at zero as before. I still need to look at the helper itself to be sure of all this.

The expected strings stay exactly as they are. That is the real check: if the shared builder differed in length handling or byte order, the golden lines for candump, Lawicel and ELM would fail at once. The same holds for the candump round-trip test, which writes frames and reads them back. It covers an eight-byte frame, a two-byte frame and a zero-byte one, so the boundaries of the DLC range that matter here are still exercised.

`SimHost.h` probably pulls in more than this file needs, such as the host machinery for the virtual adapters. That is acceptable for a test binary, but the build has to find the header from this test's directory. The include sits apart, above the `link/sim` headers, as a local test header. I should also make sure that no leftover `using namespace vcm::sim` clashes with `frame`, since `vcm::sim` itself might declare something of that name. That is worth a grep.

No new test is needed. The existing golden and round-trip checks pin the behaviour: identical output text for every case after the switch. That shows the shared builder produces the same frames the private one did.